Opening a column file can make the reader allocate far more memory than any real file needs. A block header may claim a huge number of values, for example a constant integer block of a few bytes. The reader should refuse such a block as corrupted, before it allocates anything.

Today read_file_and_decompress refuses inconsistent header tables, blocks whose stored bytes cannot decode to their stated size, and the decompress errors such as the hash mismatch. All of this except the decompress errors happens before it allocates. A block's size, though, is only checked against its stored bytes, its method and its value width. An integer-coded block, constant ones especially, can encode an arbitrarily large header.size in a few bytes, so the total that plan allocates can grow without bound.

The writer cuts blocks at MERGE_TREE_COLUMN_BLOCK_SIZE_HINT values, so a block cannot honestly claim more values than that. I'll add one helper that reads the config hint on every call and treats a hint of 0 as one value per block. Two places will use it. check_integer_block will check it inside check_block_shape, and plan will check every value block, dividing its size by the width (8 bytes for offsets, fixed_size_ otherwise) and skipping zero-width values. The documentation for read_file_and_decompress also needs to name this refusal. Tests should pin down three things: a claim of one value over the hint is refused with "Corrupted column block: " and the reader holds no data afterwards, a claim exactly at the hint is accepted, and a hint of 0 still allows a single value.